After a delay on the day of play, the organiser has no way to reschedule the matches not yet played from a chosen time. That choice needs a way to ask the user for a date and time, which can be cancelled. Tests must be able to script the answer.

The dialogs interface can ask for numbers, text and match results, but it cannot ask for a moment of the day. The main window's Reschedule From action needs one: it starts from the current clock time, and the user may accept it, change it or cancel. So the interface gets a new pure virtual for date and time, returning nothing on Cancel. The real modal dialogs build a small dialog with a date field and a time field. The scripted test double in this header must override it too, or it stops compiling.

The double follows the pattern of the match results. A deque of optional DateTime holds queued answers, and an empty optional means Cancel. Each call records the question in Questions. If no answer is queued, it adds a "date and time: " entry to Unexpected. A test should check both paths: a queued time reaches the session's reschedule, and a queued Cancel changes nothing.